mousectl falls short of the model and of the GUI in several places. It offers eight DPI stages where this model's DPI page shows six. When a button function name is not recognised, it prints every name there is. Typed names must match the spacing exactly, so "dpi+" fails. It judges the last-left-click rule one pair at a time, which blocks a plain left/right swap. It reports a mouse it may not open as if no mouse were attached. `--version` has no fixed output. `get` stays silent about a stored DPI the sensor cannot take. Each of these misleads scripts or users, and each needs to be covered by tests.

Today the tests expect behaviour that matches the current code. `help keys` is expected to list `dpi.8.y`. `dpi.active 0` is refused with "1-8". An unknown button function is expected to be answered by a message containing the full catalogue, and the old expectation only looks for "DPI +" somewhere in it. The stage count comes from `DPI_STAGE_COUNT`. The DPI page, however, shows only the stages that the model's description lists. For the demo model that is six. So `dpi.7.x` is a key that mousectl accepts but the GUI never shows. I want the key set and the active-stage range both capped by the shown count. Then `dpi.7.x` becomes an "unknown key" and `dpi.active 7` is refused with "1-6", the same as `0`.

The button error lists everything because `takers` joins every entry from `buttonFunctionNames`. I want five nearest names plus a pointer to `mousectl help functions`. For "Teleport" on a button I expect "Left, Right, Forward, Cut, Copy". I am pinning that exact text, so the ranking has to be stable. The same loose matching should let "dpi+" resolve to "DPI +". A test should store `dpi+` and read back `DPI +`.

The last-left-click check currently runs inside each button's store. As a result, `button.1 Right button.2 Left` fails on the first pair, even though the end state still has a left click. The fix is to switch that per-assignment check off for `set`. Instead, the profile is compared before and after all pairs are applied. I need two cases. A swap with the left click given away first must be stored, with `button.1` reading back "Right". A sequence that ends with no left click must be refused and name the button that held it. In `button.2 Left, button.1 Right, button.2 Middle`, `button.1` held Left before the run, so the message must read "button.1: AT LEAST ONE CLICK FUNCTION TO BE RETAINED."

For a mouse that is attached but cannot be opened, I want a distinct exit status, 77. The error must be a single line that names the `/dev/hidraw` node and says "permission denied". It must point to the udev rule 70-mousecfg.rules and to logging in at the seat. This should hold for `status`, `list`, `apply`, `profile`, `set --apply`, and the cable variant. For `apply` and `set --apply` the usual context prefix must still come first. For `set --apply` that prefix names the Configs folder, because the value is stored even though it is not sent. A follow-up `get scroll-speed` must return 7 in that case and 1 otherwise. The virtual device needs an option that simulates the refusal, so the tests can run without real permissions.

`--version` should win over any other argument and print `mousectl X.Y.Z` on one line with exit 0. I will match that with a regular expression rather than a fixed number, so the test does not break when the version changes.

For an out-of-range stored DPI, scripts must still read back what is stored, so the value goes to stdout unchanged. The note goes to stderr. To set this up in a test, I write a raw 250 into `PROFILE/DPI_INFO_1_x`, which is stage 2. I first assert that the key exists, so the edit is known to land. Then `get dpi.2.x` should print 59700 and one note: "mousectl: dpi.2.x: the stored 59700 DPI is outside the sensor's range 200-12400". A neighbouring in-range stage must produce no stderr output at all.